When one run lists or converts several files, and one of them was already read as an include file of an earlier unit, its literals are offered a second time. It also draws a misleading "no unit or program header" warning. Each literal should be offered once per run. The user should instead be told that the file was handled as an include earlier. A source held in memory should also be scannable without following include directives.

Today FindStringsSound always calls ScanFile with offer set to true for the main file. TSourceUnit never checks whether the run already offered that file through another unit's include. So when r.pas includes inc/msg.inc and inc/msg.inc is then given on its own, its literals come up again. The headerless-file warning also fires for it. I'll add an `offer` parameter, defaulting to true so existing callers keep their behaviour, and pass it through to ScanFile. The run needs to tell "offered as an include" apart from "offered as a unit". A unit given first and then included later is not handled by Offered() yet, because only Resolve marks a file offered, so the unit's own file must be marked offered too. The reverse case is the one that needs a new record.

Both callers that emit the header warning should skip it when the main file isn't offered, and warn instead that it was read as an include earlier. The sound converter should also mark the main file rewritten, so a later unit that includes it knows. A second constructor that takes text already read, plus a follow_includes option, lets in-memory scans leave the resolver empty. The test should pin the new warning text in place of the old one.